The halvern-db shell tool can show a Paradox table's header and dump its records, but it cannot tell whether a table is damaged or do anything about damage. Users want to check a table for problems the way the table utility finds them, rebuild a damaged table from its readable records, and check (optionally repairing) every table in a folder. The exit status should let scripts tell sound tables from broken ones.

Right now main dispatches on the first argument through a map from command name to handler: info, dump, aliases and sql, with usage() printing one line per command. Nothing in it reaches the table utility's checking or rebuilding. I'm adding three commands the same way rather than bolting options onto info or dump, because the map already makes a new command cost one entry. verify takes a table, rebuild takes a table and puts its readable records into a new table in the old one's place, and check takes a folder plus an optional --repair. The handlers, verifyCommand, rebuildCommand and checkCommand, get declared in the hv::cli header next to the others and are implemented elsewhere. Their contract is that the exit status is 0 only when the table, or every table in the folder, is sound or has been repaired. Protected tables still take their password from HALVERN_DB_PASSWORD, never from the command line.

The header comment and usage() both need matching lines. The --repair flag is parsed inside checkCommand, not in main, so the dispatch stays generic. Tests should pin down a few things. A sound table verifies with status 0, and a damaged one gives a nonzero status. Rebuilding leaves a table that verifies cleanly. check without --repair leaves files untouched and reports failure. check with --repair returns 0 only if every table ends up sound. An unknown command still prints usage.